When the last visit is restored as pages at startup, the tabs come back in the reverse of the order they had when the session ended. They should reopen in their original left-to-right order so the restored window looks the way the user left it.

Today `openLastVisit` walks `addresses` front to back. When `asPages` is set, it calls `m_host.appendPage(address, kLoading, whenShown)` for each entry, and in the same loop it pushes the first `kClosedTaken` addresses onto `m_host.list().closed()`. The stored value holds the last tab first. Appending in that order probably puts the old last tab first in the strip, so the whole sequence comes back reversed. The cause is the storage order, not the append call.

I could change how the list is written. But other readers of this setting may rely on last-first order, and the closed-list push in this very function takes the front entries. So I append the pages by walking the list in reverse, in their own loop. The closed-list loop keeps its forward order and its `kClosedTaken` limit. An empty list does nothing. A test should restore three tabs with `asPages` and check they return in their old order. It should also check that the closed list holds the same entries, in the same order, as before.